The clickable static label (CStaticEx) needs to behave as a native static control does, as the window system delivers input. Two things seem off or unpinned today. With notify off, a click where the label sits should go through to the parent and not count as a click on the label. With notify on, a double click, which arrives as a press, a release, a double-click press and a release, should count as a single click, not two. Dialogs that count clicks on such labels depend on both.

The current HandCursorAndClicksOnlyWithNotify test calls QTest::mouseClick on m_label itself. That hands the event straight to the widget and skips the window's hit testing, so it cannot show whether a label without notify lets the click fall through to the parent. The test only turns notify off, checks that WA_SetCursor is cleared and checks that the spy still reads 1. It never clicks again afterwards. I want a fixture helper that clicks at the centre of m_label's geometry through m_parent.windowHandle() and then runs processEvents, so Qt routes the click the way a real click is routed. The test then uses it twice: once with notify on, where the spy should read 1, and once after SetNotify(false), where the count must stay at 1. If the label still grabs or counts the click without notify, the second check catches it. The implementation probably needs to make the label transparent to the mouse when notify is off, and it still needs a look to confirm.

The double click is a separate case. Qt sends MouseButtonDblClick instead of the second press. If the control treats that like a press and emits clicked on the following release, a double click counts as two clicks. A native static reports the second click as a double click, not as another click. I will build the four QMouseEvents by hand, with the button state held during press and double-click and released on the releases, and the global position from mapToGlobal. I send them straight to m_label with sendEvent, since the point here is the event sequence and not routing. The spy must read exactly 1. The control's press handling probably has to ignore the double-click type. The test file may also need the header for QMouseEvent checked.